Every call to analysed_backend orders the sparsity pattern again from scratch, even when the matrix has exactly the pattern of the previous call and only the values differ. That is the common case in a branch and bound, where each node solves a system of the same shape, and in repeated solves. The fill-reducing ordering is wasted work there. When the pattern has not changed, analysis on the same thread should reuse the earlier ordering. The factorization must still come from the new values. We also want a way to count how often this reuse happens.

Right now analysed_backend calls order_pattern on the incoming UpperCsc every time. Only after that does it decide between backends, using the tree's below counts when the method is automatic. Nothing is remembered between calls. The ordering depends only on colptr and rowind, not on the values. So when the same pattern comes back, order_pattern redoes identical work, which is the expensive part of the analysis.

I will keep one remembered ordering per thread in a thread_local slot. It holds copies of colptr and rowind plus the OrderedPattern that order_pattern produced. A small helper compares the incoming arrays against the kept ones. On a match it copies out the kept pattern and bumps a counter. Otherwise it orders the pattern fresh and replaces the slot. Thread-local storage avoids locking and still fits one solver per thread. A single slot is enough for the cases we care about, where the same pattern repeats back to back. A map keyed by pattern would grow without bound and need hashing. Because the arrays are compared in full, there is no risk of a hash collision returning a wrong ordering.

There are edge cases. A failed order_pattern must not overwrite the slot. Very large patterns, above two million row entries, are returned without being kept, so that each thread does not hold a large extra copy. The values are never cached, so factor still uses the new numbers. The header needs a declaration of reused_orderings and a doc note on the reuse. The test should analyse one system, then the same pattern with scaled values, then a different pattern. It should check that each residual is small and that the counter rises by exactly one.